Counted texts such as "%d minute" and "%d minutes" are picked by an English-only rule, so French shows "0 minutes" where it should say "0 minute". Controls that take their accessible name from a label keep the raw label text, with its "&" marker and its trailing colon. In French that includes the " :" with an ordinary or no-break space, so screen readers read the punctuation aloud. We want plurals chosen by the current language's rule, and clean control names like "Pays" from "Pa&ys :" in both languages.

The translation layer maps English keys to texts per language. Nothing in it knows that the singular/plural split depends on the language: English uses the singular only for 1, French for 0 and 1. Call sites probably test n == 1 themselves, which is wrong for French zero. I want one helper, PluralKey(n, one, many), that reads the current language and returns one of the two English keys, which are then passed through Translate as usual. Returning the key rather than a finished string keeps the existing tables and lookups unchanged. Negative numbers fall into "many" in French, and 11 is plural in English.

For names, I'll add NameOfLabel. It drops a lone "&" and turns "&&" into a literal "&". It then removes one trailing colon together with the blanks around it: ASCII space, U+00A0 and U+202F, which French typography uses before ":". Only the final colon goes, so "Two colons::" becomes "Two colons:". A colon inside the text, as in "Ratio 1:2", stays. A lone "&" with nothing after it is kept as is. " : " reduces to an empty string. I don't want a general whitespace trim, because that would eat content. I also want multibyte UTF-8, such as "É&pisodes", to stay intact.

The tests should cover the plural choice over a small table of language and count pairs, plus one lookup of a French singular for 0 through Translate. For NameOfLabel they should cover the marker, escaped ampersands, each blank kind, double colons and empty input. Call sites that build counted strings or set control names will need updating to use these helpers, and that still needs a look.